Speech synthesis currently buffers the whole answer in memory and always writes it to speech.mp3, then hands the bytes back to the caller. When two syntheses run at once, one can overwrite the other's speech.mp3 before the caller reads it, so a caller may get the wrong sentence's audio. Each caller should be able to have its answer stored at a path it chooses. speech.mp3 should still end up holding the most recent answer. A failure to refresh that copy should not make a synthesis that succeeded count as failed.

Today `synthesize` posts the request with `Http::post`, waits for the full body, writes it to `speechFile()` with `writeFileAtomically`, and returns the bytes. `fetchSpeechMp3` then gives the caller `speechFile()`. Because every call goes through that one shared file, a second synthesis that finishes in between can replace the clip the first caller is about to play. The body is also held whole in memory, and `writeFileAtomically` could throw straight out of the coroutine.

I want `synthesize` to take a target path and stream the answer straight into it through the clip-fetching helper (`fetchClip`), which I expect does the same clip checks as the download path. The tests next to it show HTML pages and random bytes with a 200 status being rejected, and huge answers being cut off. It returns a bool, not bytes. A non-200 status still logs "Failed to fetch MP3:" along with the error body. An answer that came back but was not stored also returns false. When the path differs from `speechFile()`, I copy the stored clip into speech.mp3 so it still holds the last answer, and I only log a warning if that copy fails, because the caller's clip is already safe. `fetchSpeechMp3` just passes `speechFile()` as the path, so it keeps its old behaviour. I build the request as a named local and move it in, because GCC 12 destroys a braced temporary passed to a coroutine twice.

Other callers of `synthesize` probably need to be changed to pass their own paths. Tests should check three things: two overlapping syntheses to different paths each get their own audio; a non-clip 200 answer stores nothing and returns false; and a failed speech.mp3 copy still returns true.